The colour palette that the default display options create has a row per month. Under a Russian locale these rows read "января", "февраля" and so on, which is the genitive form Qt gives for a month inside a date. A month named on its own should read "январь", "февраль". The rows should use the stand-alone month names. The tests should check the exact twelve names under both a Russian and an English locale, whatever locale the test run itself was started with. Otherwise the wrong form can come back unnoticed on machines that run the tests in English.

The palette test takes the month rows from `displayOptions(DB::Week, {}, {})` and compares each name with `locale.monthName(i + 1)`. That expectation pins exactly the form that is wrong in Russian: `monthName` is the form used inside a date, and there it is genitive. The names stored by `insertDefaultDisplayOptions` probably come from the same call, so the code producing them needs to switch to the stand-alone form. The existing comparison should then follow, with `standaloneMonthName`. The check for "Monday" and "January" under C or English stays as it is. The colour checks for the first and last month stay too.

Comparing against the running locale only proves agreement with Qt. It does not prove the Russian text is right, and a run in English never sees the difference at all. So I want a data-driven case, `monthPaletteInTheLocale`, that lists the literal twelve names for ru_RU.UTF-8 and for C.UTF-8. Qt reads the locale once, when the process starts, so I can't switch locale inside one process. When `LC_ALL` differs from the row's locale, the case reruns this same test binary for that single data tag under that locale, using `TestEnv::passesUnderLocale`, and only checks that the child passed. When `LC_ALL` already matches, it builds a `RetailTestDb`, inserts the defaults and compares the full list. The time-scale tests use the same approach for their month labels, so the pattern is shared.

One edge case is that ru_RU.UTF-8 has to be installed on the machine. I still need to look at how the helper reports a missing locale, so that it does not fail or pass silently. The child is selected by "function:tag", so it must run only that row and must not spawn again.